The text output of the summary command prints channel titles, table cells and the data window caption exactly as they are read from the data file. If a file holds control characters or escape sequences in those strings, the terminal acts on them instead of showing them. File-derived text in the human-readable summary should appear as visible, escaped characters so the output stays readable. Separately, the search for the first temperature channel used by `--upper`/`--lower` should agree with the shared data-summary logic.

Right now `text` builds a `SummaryReport::Table`, measures column widths from the raw strings, pads each row and prepends `data.dataWindowCaption()` verbatim. None of that text is filtered, so anything the terminal obeys goes straight through. I escape every cell in the titles and rows with `TerminalText::escaped`, and the caption too, turning the returned bytes back into a `QString` with `fromUtf8`. The table stops being const so I can overwrite it in place. I do this before the widths are measured on purpose. An escaped cell can be longer than the raw one, and padding has to match what is actually displayed, so the columns stay aligned. The interval line comes from the catalogue and a number, not from the file, so I leave it alone. I only touch this text rendering. Whether other output paths need the same treatment is a separate check.

In `run`, the `--upper`/`--lower` branch loops over channels itself and treats codes 11 and 12 as temperature. I replace that loop with `DataSummary::firstTemperatureChannel`, which returns the first channel from 1 that `isTemperatureCode` accepts, or 0 if there is none. That way this command and the summary code share one definition of a temperature channel. I should check that `isTemperatureCode` accepts the same codes as before. The zero case still falls through to the existing usage error.

Tests should feed in a title and a caption containing an escape character and confirm that the text output shows them escaped, with columns padded to the escaped width. A file with no temperature channel should still produce the usage error for `--upper`.